When a COMTRADE file carries no dates, the trigger time it is given depends on where it is opened. The command-line import uses the file's modification time, while opening a file for viewing stamps it with the current time. So the same file shows a different time each time it is viewed, and that time disagrees with the imported record. Every path that imports should fall back to the file's modification time, and to the current time only when that cannot be read.

Today importComtrade takes the fallback time from the caller's ImportOptions as given. The import command sets it from a small helper that stats the file and converts st_mtime through localtime_r into an OLE date, using base::oleNow() if stat fails. openForView instead builds its own options with base::oleNow(). The rule about which time to use therefore lives in the callers, and one of them chose differently.

I'll move the helper next to importComtrade and let the importer apply it. The rule becomes: a fallbackTime of 0.0, the field's default, means "use the file's modification time". This keeps one definition and lets any new caller get the same behaviour without doing anything. An option such as a separate flag would also work, but it adds surface for little gain. Zero is not a date anyone would pass on purpose as a trigger time. The importer takes its options by const reference, so it copies them before filling in the default. The time comes from the path passed in. For a .cff that is the combined file, and for a .cfg it is the cfg itself, not the .dat. I think that is reasonable.

The other side of the move: the command drops its helper, its call, and the sys/stat.h and ctime includes. openForView stops building options. The header comment on fallbackTime should document the 0 meaning. Tests should check three things. A dateless file imported with default options gets its mtime, which can be set with utime. An explicit non-zero fallbackTime still wins. A view and an import of the same file agree.